When one source's connection takes a long time to open (for example a slow network counter or the too-many-users check), every other source stops as well. Their polls, commands and closes, option changes, device enumeration and even the library's own logging all wait until that open finishes, so acquisition on healthy connections stalls for seconds. Slow work on one source should never hold up the others. Separately, a connection string that contains a pasted line break or is very long is echoed verbatim into error messages and log lines. That splits them or floods them, and it should be shown in a readable, bounded form instead.

Today every library entry point takes `TMultiLibrary::Lock`, a recursive mutex, and keeps it for the whole operation. `WithSource` holds it while the action runs on the source. `OpenConnection` holds it across `CloseConnection` and `OpenConnection` on the item. `Multi_SetOption` and `Multi_CloseAll` hold it while they walk every source, and `Multi_EnumerateDevices`, `Multi_GetEnumerateError` and `UsbLog` take it too. Only `Multi_GetReportEx` lets go of it around the actual read. Because of this, one source's slow open serializes everything else behind it. The source already has its own locks, and the header now spells out that an open or close holds the source exclusively, that a poll or command meeting it returns at once, and that queries read atomics. So the library lock adds nothing but contention.

I want to shrink the library lock to what it really protects: the source list, the poll orders and the options applied to new sources. `Find` keeps its lock but releases it before returning. Sources are only ever appended, so the pointer stays valid afterwards. `WithSource` and `OpenConnection` then run the action under the source's locks only. For the loops in `Multi_SetOption` and `Multi_CloseAll`, I take a snapshot of the pointers under the lock and then work without it. That means `CloseConnection` on one slow source no longer blocks lookups. A source opened between the snapshot and the loop still gets the option, because `OpenConnection` reads the atomics `OptRawData` and `Opt7019` at open time. Enumeration reads system device lists and has nothing to do with sources, so it gets its own mutex guarding `EnumerateError`. `UsbLog` drops the library lock. Whether source 0's log calls are fine without it probably depends on the logger being thread-safe on its own, and that still needs a look.

Once nothing re-enters the lock, I can make it a plain `std::mutex`. Making it non-recursive means any path that calls `Find` while already holding the lock would deadlock. `Multi_GetReportEx` does exactly that, so it needs a lock-free `FindLocked`. I also want to move the removal of the poll's order into a guard object. Right now, if `GetReport` throws, the source stays in `Orders` forever and every later poll of it is refused.

Shutdown order matters once workers outlive the calls. The library destructor closes every source. The devices and workers it ends use the process-wide receive event, the system clock and the device info list, which are function-local statics. If any of them were first built after the library, it would be destroyed before the library. Constructing them in a private base of `TMultiLibrary` guarantees they are built earlier and therefore destroyed later. The log list gets made by source 0's logs during construction, which also comes before the library is complete.

For the messages, I pass the connection text through `ShownConnection` wherever it is echoed. That covers the invalid-string message, the bad-format suffix and the port and baud values in the open log line. `ShownConnection` writes control characters as `\x` plus two hex digits and stops after `kShownConnectionLength` characters, then appends the full length. I also expose it through the interface so callers can display strings the same way.

Tests should pin down the following. A poll or command on one source completes while another source is stuck in a slow open, which is probably easiest to arrange with a registered connection kind whose maker blocks. A poll that throws leaves the source pollable again. `Multi_SetOption` and `Multi_CloseAll` do not deadlock now that the mutex is non-recursive. A connection string containing a newline comes back as `\x0A` in the message, and an over-long one is cut with its total length stated.